The launcher-configuration fuzzer builds random Lutris and Heroic trees under a temporary home. It only checks that Lutris::findGame and Heroic::findGame neither crash nor hang, and that what they find holds absolute paths. Steam is not exercised at all: Steam library folders, app manifests, compat tool mappings and Proton prefixes are never fuzzed. Neither is the step that turns a found game into the actual way the game and its trainer start. Both should be covered, because a malformed file in a real Steam install must not crash or hang the launch.

Today the harness sets up a home, removes it and recreates it on every input, and writes mixed fragments of real Lutris and Heroic files into the places listed in Places. Some of these are written as folders, links or named pipes. It then asks Lutris::findGame and Heroic::findGame about a path. That path is either home plus "/g/game.exe" or a short random name. When a game is found, the harness checks that the promised fields are absolute paths. Nothing reads Steam's files, and nothing builds a launch plan, so the logic that chooses between Wine, Proton, umu and so on never sees hostile input.

To reach Steam I need two things. The first is Steam places in Places: libraryfolders.vdf, an appmanifest for app 620 in the main library and in a second library under "lib", config.vdf, compatdata's config_info, and a compatibilitytool.vdf for a custom tool. The second is matching Pieces, so the fuzzer gets past the first token and into the grammar. Those pieces are a libraryfolders entry pointing at "@/lib", an AppState naming installdir "g", a CompatToolMapping naming a custom "GE" tool and a default, a compat_tools block, config_info lines with a path under the home, and the InstallConfigStore nesting. I also want the bare tokens for an escaped quote and a line comment, since VDF parsing likely trips on exactly those. The asked path has to reach a Steam install directory too. So the fixed choice becomes one of three: the plain "/g/game.exe", the second library's common/g, and the main Steam common/g.

For Steam::findGame the invariants mirror the others. If a game is found, appId must be non-empty, and installDir and prefix must both be absolute. I call it with the same asked path and home as the others so all three finders see the same tree.

Beyond finding, I want the whole plan. I will build a Runner::Request with the asked game path, a trainer path under the home, and the home itself, and then call Runner::plan. The property is that a plan either carries a refusal or has a non-empty command line for both the game and the trainer. A plan that has no reason to refuse yet gives nothing to run is the bug worth catching. I could assert more about the plan, but the exact command depends on the runner chosen, and the unit tests for launches already pin those details. A structural invariant is what suits a fuzzer.

The same QTemporaryDir helper, preferring /dev/shm, is copied into several fuzzers. Rather than copying it again, I am moving it into a shared FuzzFolder header exposing fuzzFolder(). This file and the sibling fuzzers then include that header and drop their local folder(). Their behaviour stays the same: one folder per run, on tmpfs where it is writable, and an abort if the folder cannot be made. The build rules for the fuzzers probably need a look so the new header is found.

Edge cases the corpus should grow toward: library paths that loop back through a link, a config_info pointing at a named pipe, which must not block, a compat tool whose install_path is "." or missing, and manifests with the right appid but an empty installdir. The header comment should be widened to say Steam is covered and that a whole plan of how game and trainer start must never crash or hang.